The conversion pass tracks how much input it has consumed by adding up bytes by hand after every read, and it easily miscounts around put-backs and line breaks. The buffered input stream should report how far it has been read, with put-back bytes counted as unread, so that progress follows the stream itself.

Today the buffer stream knows only its block pointers: BufStart, BufPos and BufLimit. Nothing records where in the underlying data the current block begins. Callers like the heading capture keep a separate BytesConsumed tally, adding line sizes and incrementing for each line feed. That tally drifts whenever a byte is put back or read through some other path. I'll record FillStart, the source position where the block's first byte sits. With it, the read position is FillStart plus BufPos minus BufStart. When BufPos is null, before any fill or right after a seek, it is just FillStart. Asking the source for its Position would not work, because the source has already run ahead by the read-ahead. That figure also ignores put-backs.

FillStart has to be set in three places. The constructor takes it from the source's position, or uses 0 when there is no source. Refill takes it before reading, and Seek takes it at the target. The pass then asks the input stream for its read position instead of counting by hand. A test should check that the position starts at 0 and grows past a block boundary. It should also drop by one after a put-back, follow a seek from the end, and match Position once a read after the seek has refilled the block.